The test for a control character (CR, LF, NUL and the like) is written out twice: once in the free-text copy check and again in the field limits code. I want one shared definition so both places always agree on what would break a sentence on the wire.

Right now `upperCaseCopyFits` scans the copy one `QChar` at a time and compares its category with `QChar::Other_Control`. The field limits code keeps its own private `isControl` on `char32_t`, which `firstCharacterFieldCannotHold` and `describeCharacter` use. They are the same rule kept in two places. If someone changes one, the form would accept a value that the limits code reports, or the other way round. I'll define a single `isControlCharacter(char32_t)` next to `upperCaseCopyFits`, declare it in the header that already carries `refreshCopy`, and have the field limits file include that header (probably `BuildSupport.h`) in place of its local helper.

The header comment will explain why control characters matter on the wire. The comment inside the function will keep only why a decoded reply can hold one. In the copy check I'll pass `c.unicode()`, which is a UTF-16 code unit. Every control character is in the BMP, and surrogate halves have their own category, so the result stays the same. A test should show that a decoded reply holding CR, LF or NUL fails in both paths, and that ordinary text still passes.